The rule for widening the first and last year of values read from a file is written out three times: in updating a table's span, in the checker's per-series report, and in the first-pass reader. The copies have to agree, and they could drift apart. I want one shared definition so that every caller behaves the same, including for a series with no values.

Right now update_span, Checker::series_returned and read_first_pass each contain the same block. If the series count is positive, it computes the last year as first_year + count - 1. It takes the first year directly when nothing has been seen yet, and otherwise takes the min and max. Then it sets the "has" flag. The only thing that differs between the copies is the struct fields. I'll pull this into widen_value_years next to widen_span. It takes the flag and the two years by reference, the same way widen_span takes its year pair, so each caller passes its own fields: has_values, has_years or report_.has_years. I'm not bundling them into a struct, because the three callers hold them in different types.

The edge case that has to survive is a count of zero or less: the function returns early and nothing changes, not even the flag. The first-pass header no longer needs the algorithm header once its copy is gone. A test should check three things. The first series with values sets both years exactly. Later series widen in both directions. An empty series leaves both the flag and the years untouched, whether or not values were seen before.